When an EGUI entry is refused, the user sees only a bare "out of range" box. This happens for a field in the limit dialog and for a thermistor grid cell. The box gives no clue which field was refused, what text was typed, or why it failed. A non-number, a negative in an unsigned field, a value past the limit and a string that is too long all look the same.

The box should keep its current words and then name the field, quote the typed text, and give the reason. Grid cells should also keep showing their allowed range. This lets users fix the entry without guessing.

Today CEguiPage::Enter and the limit dialog's OK handler both call EguiCheckLimit, which returns only a bool. The dialog then shows kEguiOutOfRange and nothing else. SetCell is a little better: it formats kEguiOutOfRange with the cell's min and max. But it folds a failed EguiParseNumber and an out-of-bounds value into one branch, so the cause is lost. The information is thrown away where the check collapses to a bool.

I want the check to return a reason string instead, where empty means accepted. The dialog and Enter can then build the same box from the heading, the field title, the quoted text and that reason. Having both callers use one builder keeps the headless Enter path and the real dialog identical. Enter gains an optional out-parameter for the box text, defaulting to null, so existing callers stay valid.

For grid cells, I can reuse the shared entry parser and the range check, EntryParseNumber and EntryWithin. Their refusal codes turn into words through EntryReasonText. The range line stays in the heading, and the cell has no title to name. The memory editor views probably already use this wording ("out of range", field: "text"), so EGUI should match it.

The edge cases are what the tests should pin down:
- "FF" is refused as out of range on page 10 item 4, but "fg" is refused as not a number.
- "12abc" is not a number.
- "65535" and "-129" are out of range on their fields.
- "-1" in an unsigned field is "negative for an unsigned value", not just out of range.
- A string longer than 4 characters names its length limit.

For these field entries I will check that the text starts with the heading, the title, the quoted text and the reason, because the reason may carry a tail. For cells I will check the exact string with the range line for "70000", "-1" and "3k3".

The GUI test that typed "FF" into the SMBus address should then expect the full text rather than the bare heading.